The code that opens a compressed MusicXML file from memory, finds entries in it and reads one entry while capping how many bytes it may unpack sits as private helpers inside the .mxl unpacking code. Another zip-based reader needs exactly the same careful handling, and copying it would leave two versions of the size checks to keep in step. Make that archive reading reusable on its own while .mxl unpacking behaves and reports errors as before. Also let the XML reader's error messages name the kind of document being read, with MusicXML still the default.

Today UnpackMxl does all its zip work by hand. It builds a zip source over the caller's bytes and opens it read-only with consistency checks. It wraps the handle in a unique_ptr whose deleter calls zip_discard, and on each failure path it finalises the zip_error, freeing the source when the open fails. It then locates META-INF/container.xml and reads it through the local ReadEntry helper. It reads the root file's path from that container. If there is no usable path, it walks every entry for the first non-META-INF name ending in .musicxml or .xml. ReadEntry does the careful part. It rejects an entry whose header size is over the limit, and because a header can lie, it also counts the bytes that actually come out of zip_fread and stops once they pass the limit. Each failure after the stat gets its own message with the entry name.

None of this is specific to MusicXML, and a second reader needs it. I would rather not copy ReadEntry and the open-and-clean-up sequence, since the two-stage size check is exactly the kind of thing that drifts between copies. So I am moving it into a small ZipArchive class in its own file. Its constructor takes the bytes; isOpen and openError report whether the open worked; find takes a name and returns an index, or a negative value when the name is absent; entryCount and entryName support the fallback walk; and read(index, limit, error) carries ReadEntry's logic unchanged. The class owns the zip_t, so the ArchiveCloser/Archive pair and the include of memory leave this file. PackMxl still uses ZipErrorText and the compression helper, so those stay here.

One alternative is to make ReadEntry a free function in a shared header and keep raw zip_t handles in each caller. But then every caller repeats the source/open/free dance, where a missed zip_source_free on a failed open is easy to get wrong. A class keeps that in one place.

Several edge cases need care. zip_source_buffer_create does not copy the bytes, so the archive must not outlive the QByteArray it was built from. That holds in UnpackMxl, where both live for the whole call, but a later user of the class needs to keep it in mind. ContainerPath stays a const char*, so I convert it with fromLatin1 before calling find, while the root path from the container goes in as a QString. The scoreIndex < 0 test has to keep meaning "not found", so find must keep zip_name_locate's negative convention. The opening messages must keep the "Not a compressed MusicXML file: " prefix, with the library's text coming from openError.

The XML side follows the same idea. XmlCursor hardcodes "MusicXML" in its failure texts: a number that is not plain text, a number holding elements, a step holding elements, a parse error, and the depth limit. I am adding a kind argument, defaulting to "MusicXML" and stored as m_kind, and substituting it into each message. With the default, every existing message reads exactly as before, so current callers and their tests should not notice. The second format can then say which kind of file it rejected.

Tests should pin down that a normal .mxl still unpacks through its container and through the fallback walk, and that META-INF entries are never picked as the score. A bad buffer should still produce the "Not a compressed MusicXML file" prefix. An entry over the limit should be refused both when its header says so and when the header understates the size and only the counted bytes reveal it. On the XmlCursor side, one test should check that a default-constructed cursor's messages still say MusicXML, and another that a different kind shows up in the text.